Two things in the embedded Oracle-style session misbehave. First, a server routine that runs statements which in turn call routines can recurse without limit: nothing stops the nesting, so a runaway routine exhausts the stack instead of failing cleanly. Oracle reports ORA-00036 for this, and we should do the same, with a fixed depth limit. Second, `Session::execute` can let failures escape that are not `ora::Error`. Callers then have to catch two kinds of exception. Every failure from `execute` should arrive in Oracle's error form. Separately, a sequence's NEXTVAL should fail with ORA-08004 rather than hand out a value a double cannot hold exactly.

Today `Session::execute` counts nesting with the `Depth` guard on `s.depth`. It uses that count only to decide whether the depth-1 call clears the caches (`cache`, `tables`, `scales`) after a generation change and builds the temporary copies. Nothing caps the depth, so a routine that keeps running statements recurses until the process dies. Any `std::exception` thrown from `planFor`, `runStatement` or the cache code also escapes as it is. That is why the shell's `runScript` catching only `ora::Error` is fragile.

I plan to put the whole body after the `Depth` guard inside a try block. The first thing in it is a check that `s.depth` does not exceed a limit of 50, throwing Error 36 with the limit in its text. Placing the check after the guard increments keeps the `Depth` destructor balanced when the throw unwinds. The catch passes everything through `oracleError`, which returns an `ora::Error` unchanged, turns `bad_alloc` into 4030 and anything else into 600. Converting at this one entry point is better than wrapping each call site. Nested calls already return `ora::Error`, so rethrowing them through `oracleError` loses nothing.

In the sequence path, the NEXTVAL step in the session already rolls back on failure. I am extending that condition so that a returned value whose magnitude exceeds `kMaximumSequenceValue` also rolls back, then throws 8004 naming the sequence without its schema. The rollback has to happen before the throw so the counter does not advance. For tests I want three cases. The first nests routine calls past 50 and expects ORA-00036 at the 51st level, while exactly 50 levels succeed. The second has a routine throw a plain `std::runtime_error` and expects ORA-00600 from `execute`. The third steps a sequence to just below 2^53−1 and checks the next value that would pass it gives ORA-08004 and leaves the sequence unchanged.